Writing a large report to PDF takes too long. The CLI generates the whole document first and only then paints every page, so the two steps add up. Painting the pages that are already finished while later ones are still being laid out would overlap the work and shorten the total time on a two-core machine.

Today the PDF export has one entry point, `write`, which takes a finished `ReportDocument` and paints every page to the file. Because of that, `runReport` has to call `ReportGenerator::generate` to completion before it writes anything. Generation and painting are both CPU-bound and run one after the other. The engine can apparently hand out finished pages through a page-sink scope, since the benchmark uses one for the preview. So I'll add `writeWhileGenerating`. It takes a callable that produces the document and a file name. It runs the callable on a worker thread and paints each page as it arrives on the calling thread. The caller owns the document, so the callable returns a reference rather than handing over ownership.

Errors need care. Whatever `generate` throws must be rethrown on the calling thread, and in that case no file is written, so a partial PDF must not be left behind. The CLI uses this path only for the PDF format and keeps `ExportFormats::write` for the others.

Tests should check two things. First, the PDF written this way has the same page count as one written with `write`. Second, an exception from the generator propagates and leaves no output file.